Shift_JIS decoding ahead tests each two-byte pair's trail byte by byte, which is slow on Japanese text. I want pair decoding faster, and proof that the units and positions it yields match one-unit-at-a-time decoding for every possible lead and trail byte.

Today DecodeRun checks `SjisLeadRow[B]`. If the lead row is nonzero and two bytes remain, it calls `PairChar(Lead, P[1])` for each pair. Only when that lead condition fails does it try half-width katakana through the else-if. I plan to build each `PairChar` result once into a table with one row per lead row. Row 0 stays empty, so a byte that leads nothing falls through without a separate test. A pair then becomes a single look-up. Because a failed look-up now reaches the katakana test, the result depends on lead bytes and the 0xA1 to 0xDF range staying apart. The table also has to give exactly what `PairChar` gives for every trail, including trails that do not complete a pair.

Spot tests would miss a single wrong cell, so the test should walk all 256 by 256 pairs. I put an ASCII 'a' before each pair so every lead starts fresh, and end the input on a lead with no trail. It checks each position and unit against `OneByOne` at code page 932, then checks that the end yields 0.